The WireGuard device keeps its own counters in a Metrics object, but they never show up in the process-wide metrics registry that the magic socket and tun wrapper report through. Device counters should be exported alongside the rest, so that one scrape covers all components.

Right now Device builds a shared Metrics object, held in metrics_, and nothing outside the device reads it. The magic socket and the tun wrapper are moving to a shared registry in util/metrics, where each component adds a source callback that appends Samples. I do the same here. In the constructor I register a source that walks metrics_->Values() and pushes each name and value as an unlabelled Sample, casting the value to int64_t. I hold the returned handle in a new metrics_registration_ member of the header, next to metrics_, and I include util/metrics.h there.

The lambda captures the shared_ptr by value rather than this. A scrape that runs while the device is being destroyed then still has a live Metrics object. I expect the registration to remove the source when it is destroyed, but I should check that in util/metrics. A test should build a Device, collect the samples and find the device's counter names in them. After the Device is gone, those names should be absent.